Only one sample reader can sign in today. When the service seeds sample logins, it gives a password just to the single built-in sample user, and it skips seeding altogether once any credential account exists. We want a second sample reader, with their own language and interests, to get their own password too. Each reader's password should come from its own setting, so the demo can show two distinct readers.

Right now seed_sample_login checks whether any account with provider_id 'credential' exists. If one does, it returns an empty optional, and otherwise it seeds kSampleLoginUserId. That global check is the blocker. After the first reader gets a password, every later call would bail out, so looping over readers can't work. I'll make the function take a user_id, scope the EXISTS query to that user with a bound parameter, and look the user up by that id. I considered keeping a separate function per reader, but a parameter keeps a single code path. A user_id that doesn't exist still returns an empty optional through the existing find_user check, and that's the behaviour I want.

Callers change as well. The service main loops over kSampleReaders, reading each reader's password_setting from the environment. The seed data gains u-halima with her own interests and library. Tests should pin down a few things: each reader gets their own verifiable password, the emails come back in order, the two readers share no interest, seeding the same user a second time returns nothing, and an unknown id like "u-nobody" returns nothing.